When a shader's level of detail changes more than once, the materials that were frozen by the first change get overwritten on the second: their frozen render queue is replaced with whatever the shader's queue is now. A frozen material should keep the queue it was frozen with. Only materials that are still following the shader should pick up a freeze when the level changes again. Separately, nothing checks the stored layout of a material today. It should be covered by a test so that an accidental change to the property pairs or to the version numbers breaks a test instead of breaking saved data.

Right now Shader::SetMaximumLOD returns early if there is no parsed shader or if the level is unchanged. Otherwise it sets the new level and calls FreezeRenderQueue with m_Shader->queue on every material in m_Users. That loop makes no distinction between materials. A material frozen at 3000 by an earlier change gets frozen again at the shader's current queue, 4000 in the test case, so the first freeze is lost. The raw render queue already marks a frozen material with the 0x80000000 bit, and the test reads the value back through GetRawRenderQueue.

The smallest fix is to skip any user whose raw queue already has that bit set, so only unfrozen materials are frozen. I could instead make FreezeRenderQueue ignore calls on a material that is already frozen. But FreezeRenderQueue may have other callers that mean to overwrite the queue, and I would need to check them first. Putting the test inside the loop of SetMaximumLOD keeps the new rule at the one place that performs the bulk freeze.

To pin this down I am extending AShadersLevelOfDetailFreezesItsMaterialsQueues. After the script switches to the Overlay queue, a freshly created material reports 4000 while the older one stays at 3000. I then call SetMaximumLOD(50), which has to differ from the current maximum level or the early return would make the check meaningless. After that call I expect the new material's raw queue to be 0x80000000 | 4000 and the old one's to still be 0x80000000 | 3000. Comparing the raw values, not GetRenderQueue, is what shows both the frozen bit and the kept number.

The layout test uses GenerateTypeTree on a new material and flattens the tree depth-first into "type name" text, adding the version only when it is not 1. That way the expected string shows Material Base at v3 and KorvoPropertySheet m_SavedProperties at v2 without cluttering every node. The expected text covers each property map: m_TexEnvs, m_Floats and m_Colors. Each is stored as an array of pairs, with FastPropertyName first and the value second, where the value is a KorvoTexEnv, a float or a ColorRGBA. It also covers m_Shader as a PPtr with m_FileID and m_PathID. For this the test file needs the TransferUtility and TypeTree headers.

In the same area, Shader::SetPass should probably return nullptr while the parse is still pending instead of dereferencing a missing m_Shader. That touches the shader build tests more than this file, so I'll check its callers separately.